The comment on the screen-image throttle in NativeCalls::receiveScreen gives the wrong reason for throttling. It says each decoded image costs a share of "the two cores a call has", which misstates the cost. It should say that decoding, even off the GUI thread, still costs the machine real time per image. Otherwise readers may misjudge why the rate limit exists.

In receiveScreen, once the payload is confirmed to be for this call, the JPEG string is read and shown at most once per screenShowIntervalMs. It uses screenShown's elapsed time and treats an invalid timer as a full interval already gone. An image that arrives too soon waits, and a newer one replaces it without being seen. The end of sharing is shown at once. The comment before this logic justifies the throttle by saying the image is "decoded elsewhere" and costs "a share of the two cores a call has". That core budget is a claim I can't back from this code, and it is probably stale or just wrong.

I'm only rewording the comment. It should say the decode runs off the GUI thread but still costs the machine tens of milliseconds each time. The rest of the comment and all of the logic stay the same. That means behaviour doesn't change and there's nothing new to test. Other comments that repeat the two-core claim still need a look.